Every piece of code that opens a file now checks "regular file, not a FIFO or device, within the size limit" in its own way. The INI writer opens and locks its file with its own descriptor wrapper. The log reader does its own stat, open and fstat. Only plain reading goes through the shared open-a-regular-file class. These copies can drift apart, and a device or FIFO could end up opened or blocking in one of them. I want that one class to own every open file descriptor: reading, updating under a lock (creating the file when it is missing), and creating a new file that must not already exist.

Today `RegularFile` only reads. Its `open` first calls `regularFileProblem` on the path, so a file of the wrong kind is never opened. It then opens with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checks the open descriptor again through the exported `regularDescriptorProblem`. `readRegularFile` runs the read loop itself and refuses content that grows past `maxBytes`. Elsewhere the INI locking code keeps its own `FileDescriptor` class, an `openToLock` that falls back to `O_CREAT | O_EXCL` on `ENOENT`, an `flock` loop that retries on `EINTR`, and an inode comparison. The log opener repeats its own stat, open and fstat, and reports failure through a `LogOpenFailure` value.

The cause is plain duplication. `regularDescriptorProblem` is public only so that other code can hold raw descriptors and redo the checks. Each copy has to remember the stat-before-open rule and the non-blocking open separately.

My plan is to give `open` an access mode that defaults to reading, so existing readers keep compiling and behaving as they do now. In update mode, a "no such file" answer from `regularFileProblem` is tolerated, and the file is opened `O_RDWR`. If that open fails with `ENOENT`, it is created with `O_EXCL` and recorded as made by this call. If another process won the race, `EEXIST` comes back to the caller, which opens again. Create-new mode skips the kind check, because there is nothing to look at yet: it opens `O_WRONLY | O_CREAT | O_EXCL`. After a successful open, one `fstat` gives both the kind check and the size at open, and I keep that size along with the limit. Reading moves into a `readAll` member that checks against the stored limit, and `readRegularFile` becomes a thin wrapper around it. Locking and the "is this still the file at the path" comparison become members too. I drop `regularDescriptorProblem` rather than keep it, because keeping it invites callers to hold descriptors again. Callers that need to tell a wrong kind apart from an oversize file or a system error, probably the log code, get a small predicate over the error category instead.

There are several edge cases. The move constructor and move assignment must carry the limit, the size at open and the created flag, not only the descriptor. A private `close` that resets `fd_` keeps the destructor and the move assignment from closing the same descriptor twice. The `ENOENT` test reads `errno` directly after the failed open, so nothing may run in between. A file that appears between the stat and the open in update mode simply opens normally. The log passes the maximum `uintmax_t` as its limit, so the size check never refuses it. A file made in create-new mode is opened write-only, and readers should not call `readAll` on it.

Beyond the class and its header, the INI locking code shrinks to a retry loop around an update-mode open that continues on `file_exists`, followed by locking and the identity check. `LogFile::open` moves from `LogOpenFailure*` to a `std::error_code&`. Its callers probably still report failures in the old way and need a look.

Tests should pin down the following. An update-mode open of a missing file creates it and reports it as created, while an existing file is not reported as created and has the right size at open. Create-new on an existing path yields `file_exists`. A FIFO at the path is refused in update mode without blocking. `readAll` refuses a file over the limit with `TooLarge`. The identity check turns false after another file is renamed over the path. A moved-from object does not close the descriptor it gave away. The new predicate is true for a directory and false for `TooLarge` and for a missing file.